The skinned drop-down list is not a real list: it keeps its own items and selection and paints itself, so the operator gets no system drop-down, and anything reading the window sees only a generic control. The Win32 glue also has to know each skinned class by name (combo box, check box, button, progress bar) to answer standard messages. The skinned list should be a proper system drop-down whose items and frame still look skinned. Each skinned control should say which standard control it stands for and answer its state without the backend knowing its class.

Right now TsuiComboBox derives straight from TWinControl. It keeps items_ and itemIndex_ itself, clamps SetItemIndex to -1 when out of range, copies the chosen item into the caption, and raises OnChange only from UserSelect. Nothing ever gives the backend a system list, so the drop-down is only paint. The same source file also holds TsuiGroupBox, with its skin font, and TsuiProgressBar, with its clamped position, the Peer()->Update on every change, ProgressPercent and DoneWidth. That mix is part of the trouble: the Win32 glue includes suiButton, suiCheckBox and suiComboBox and uses dynamic_cast to answer BM_GETCHECK, PBM_GETPOS and similar messages.

The cause is that the framework has no standard drop-down base, and no class-neutral way for a control to state its kind and answer questions about its state. I am adding a TCustomComboBox next to TCustomEdit. It owns the items, the index, the item height, OnChange and UserSelect, and it reports TNativeKind::ComboBox. It has two pure hooks: DrawItem for one item, and PaintFrame to draw over the frame the system painted. The backend can then build a real owner-drawn list and hand the drawing back. The glue becomes NativeControls and works through NativeKind and AnswerNative, so it stops including skin headers.

With that base, the skinned combo box reduces to its look. I still set the colour to clWhite in the constructor. SetTabStop(true) goes away. I need to check whether the base or the backend makes the list a tab stop, so the control does not drop out of keyboard order. The group box and progress bar move into their own suiGroupBox and suiProgressBar files with their behaviour kept as it is. Their answers to state questions now come through the base class, not the glue. SkinMetrics gives way to SkinDraw, which supplies FillArea and DrawTextIn.

DrawItem has to cope with several cases. It fills the rectangle with clHighlight only when the item is selected and not disabled; otherwise it uses the control colour. It draws text only when index is between 0 and the item count. That covers the -1 passed for an empty field, and any stale index after SetItems shortens the list. The text colour is clGrayText when disabled, clHighlightText when selected, and the font colour otherwise. The text sits 3 pixels in on the left and 2 on the right, on a single line, vertically centred, with no prefix handling and an ellipsis at the end. The focus rectangle is drawn only when the item is focused and InField, so the dropped list never shows it.

PaintFrame replaces the sunken edge with a flat border in borderColor_. A second rectangle one pixel inside, in the control colour, covers the rest of the 3D edge. The button face runs from the system's button left edge to one pixel inside the right border and is filled with buttonColor_. A separator line sits one pixel to its left, and a four-row arrow is centred in the face, greyed with clGrayText when the control is disabled. I keep the system's button position rather than working out my own, so clicks and painting line up.

The tests should check that each skinned control reports the right kind: push and picture buttons, check box, radio button, progress bar, group box, static text, combo box, edit, memo and custom form. They should check that GetCheck, GetPos and GetRange answer correctly, including both ends of the range, and that unsupported requests return false with the result untouched. For the list, a test should check the selection colours, the grey disabled text, that no text appears for a non-item index, and that the focus frame appears only in the closed field.